A Type B quantity whose stated reliability is above about 70,7 % gets zero degrees of freedom from its reliability. The Welch-Satterthwaite sum reads zero as infinite, so the least reliable statement is treated as a perfectly known one. Such quantities should get one degree of freedom instead.

DofFromReliability returns kInfiniteDof for r <= 0. Otherwise it returns 5000 / (r * r), which is the integer part of 1 / (2 (r/100)^2). Integer division is used on purpose, because the floating-point form gives 49 for r = 10. Once r * r exceeds 5000, meaning r is 71 or more, the quotient truncates to 0. The Welch-Satterthwaite sum treats a zero as infinite degrees of freedom, so a statement that is badly unreliable ends up counted as exact. The least I can honestly report is one degree of freedom, so I clamp the result with std::max(1, ...) and leave the integer division and the r <= 0 branch as they are.

The tests that expected 0 for r = 100 and r = 200 should now expect 1. I'll add cases at 70 (5000 / 4900 = 1) and 71 to pin down the boundary. The loop that checks every byte against the exact fraction needs the same floor of one.